When placing an unpacked notebook at its destination fails, the message the user sees ends with the C library's text for errno. That text depends on the process locale and may come out in English. This breaks the otherwise Portuguese message. The reason should read in Portuguese, the same way it does elsewhere in the app.

Right now failPlacing builds the NotebookFileError text from QString::fromLocal8Bit(std::strerror(errno)). What comes back depends on the process locale, so the user can get an English or wrongly encoded reason inside a Portuguese sentence. Other files that report system failures are moving to a shared SystemReason helper, which phrases errno in Portuguese. This file should use the same helper instead of its own strerror call, so that every "não foi possível…" message reads alike. I'll call SystemReason::ofLastError(), include its header, and drop <cstring> if nothing else here needs it. I'll keep <cerrno> because other code may still read errno.

One edge case is ordering. ofLastError reads errno, so nothing may run between the failing system call and failPlacing that could overwrite it. The call order before failPlacing stays the same, but it is worth a check. A test should make placing fail on a missing destination folder and expect the Portuguese reason "arquivo ou pasta inexistente", as the archiver tests do.